Loading a document whose strings or keys contain bytes that are not UTF-8, such as a Latin-1 author name or stray continuation bytes, currently passes those bytes through unchanged. The loaded text should be valid UTF-8, with each invalid sequence read as U+FFFD. The user should also be told, because saving would not write the original bytes back.

ParseJson is the only place JSON from outside gets parsed. RapidJSON copies string and key bytes exactly as they are, so invalid UTF-8 ends up in the document. It also decodes a lone \uDC00–\uDFFF escape into an encoded surrogate. Everything downstream, including the notice text and the code that cuts names to a character count, then has to cope with bytes that aren't text. A cut key currently shows "\xC3" followed by raw continuation bytes. I'd rather fix this once at the parse. Wrapping the handler in a filter that checks each String and Key and, when invalid, repairs it with ValidUtf8 keeps every other event untouched. Valid text, escapes included, stays byte for byte. The repair can grow a string up to threefold, so anything past rapidjson::SizeType has to be refused.

JsonParseResult gets a replacedInvalidText flag. LoadOmissions carries it, Any() counts it, and DescribeOmissions appends a sentence about it. Tests need to pin down the exact U+FFFD output for several inputs: stray continuation bytes, Latin-1 bytes, an overlong form, an encoded surrogate, the lone low-surrogate escape and a truncated sequence. They also need to check the flag on load and insert, and the updated expected notice text for hostile keys.